Listing the SQLite templates (counting cookies and similar rows in a browser's databases) must only look. Today each database is opened read-write. Opening can leave journal files beside it, change the file's time, or roll back a journal left by a crashed browser. Listing should change no byte, no timestamp and no file, whether the browser has closed, is still running or has crashed. When a database cannot be read without writing, nothing should be listed. File names containing "?", "#" or "%" must still open as the named file.

Today the `TSQLiteDatabase` constructor takes a file name and a busy timeout. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and the default VFS, and passes the name through unchanged. Every user therefore gets a writable connection, including the template listing, which only counts rows. A writable connection can roll back a hot journal, checkpoint or create a write-ahead log and its index, and touch the file. I want the caller to say what access it needs. The constructor will take a `TSQLiteAccess` in place of the timeout. `ReadOnlyUntouched` is the mode for listing; the read-write path keeps writing and goes through the VFS named by `WipingVfsName()`. Callers that pass a timeout today probably need updating to pass an access mode, and that still needs a look.

Switching the flag to `SQLITE_OPEN_READONLY` alone is not enough. For a database in WAL mode, a plain read-only connection still creates the `-wal` and `-shm` files and writes reader marks into a live index. I also can't open everything with `immutable=1`. If the browser is running or crashed with an uncheckpointed log, immutable mode ignores the log, and the rows that exist only there would be missed. So I split on the file's state. I read bytes 18 and 19 of the header, where read and write versions 2 mean WAL. If the header asks for WAL and no `-wal` name exists, no connection is using the file, because every open connection keeps its log. It can then be read as it stands with `immutable=1`, without locks. Otherwise I use `mode=ro&readonly_shm=1`, so an existing index is only ever read.

Those query parameters force URI opens, so the file name has to become a URI. I percent-encode every byte outside the unreserved set. I keep `/` as it is, and because "?", "#" and "%" are percent-encoded they stay part of the path inside a name. An absolute path gets `file://` and a relative one gets `file:`. Both modes use `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOFOLLOW`, so the writer also goes through the encoded URI.

There are a few edge cases. The header probe opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink, FIFO or device under the name neither blocks nor gets followed. A short read means "not WAL", which leads to the `mode=ro` path. The existence check uses `lstat` and counts any error other than `ENOENT` as existing. When in doubt it picks the mode that honours the log rather than the one that ignores it. A rollback journal left by a crash mid-write cannot be rolled back by a read-only connection, so the open or the first read fails and nothing is listed. That is the intended outcome, because reading would first require a write.

The busy timeout moves inside the constructor. Readers get 0, so they answer at once instead of waiting on a browser's lock. Writers get `kSQLiteBusyTimeout`, a bounded wait for the owner.

The test should snapshot the directory before and after listing: the names, the bytes, and the modification times. It should run this for each way a browser leaves a database. Those are: rollback journal closed, WAL closed, WAL with the browser still holding the file and an unchekpointed log, WAL after a crash, and rollback journal after a crash with spilled pages. The counts differ by case: 3 when closed, 5 when the log holds two more rows, and nothing listed for the crashed rollback journal. The shared test database helper moves into a support header, along with a way to hold or crash a browser process.